When a capture is taken, the main window is hidden. If the editor window then fails to open, the program is left with no visible window at all. Instead, the main window should come back and its status line should say that the editor could not be opened and that the user should take the snapshot again.

The capture path hides the main window before the editor is created. If editor creation fails, for example because the "ClipvaneEditor" window class cannot be found, nothing brings the main window back. The user is left with the tray icon at most, and with no explanation. The fix probably belongs in the capture or editor-start code, not in the editor itself. When window creation returns null, the code should leave editorState.editorWindow null, show app.mainWindow again, and set app.statusLine to "Не удалось открыть редактор. Сделайте снимок ещё раз". I still need to look at where startCapture hands off to the editor, so that the failure can be checked there.

For the test I reuse the in-process shell fixture. To force the failure cheaply, I unregister the editor class after startTestShell, on the assumption that the next start registers it again, so later tests are not affected. Then I call startCapture(false) and check three things: the editor window is null, the main window is visible, and the status text matches exactly. The test needs the capture header.